A program using the virtual serial line may free an overlapped header or its buffer as soon as the call that ended the operation returns: SetCommMask for a pending wait, PurgeComm for reads or writes, or closing the port. The line does not honour that. A result can still be written into a header, or bytes into a read buffer, after such a call has returned, which corrupts memory the program has already reused. Once any call that ends an operation returns, the line must never touch that operation again, just as a real driver behaves.

Today every engine step under the core's mutex takes a Completions vector. Raise, Pump, AbortReads, AbortWrites and the expiry path push records holding an overlapped pointer, an error and a byte count. The caller unlocks and then runs Deliver. The program end's destructor follows this pattern, and so does SetCommState. The service thread probably does the same. So there is a window between releasing the lock and Deliver. A second thread's SetCommMask or PurgeComm can take the lock in that window, see no pending wait or read, and return. Deliver then writes into a header the program already considers finished. The same can happen on close if the service thread has an expiry batch in flight.

The cure is to complete each operation while the mutex is held, the way a driver completes a request inside its lock. Then "this call returned" really means "nothing else will write here". I could keep the deferred delivery and make ending calls wait until in-flight batches drain, using a counter and the existing condition variable. That adds state and a blocking wait to every ending call, and it is easy to get wrong for the destructor. Completing under the lock is simpler. Its one risk is that storing a result must never re-enter the line. I expect it only fills the header and maybe signals an event, but that still needs a look. I will record this contract in the header comment.

With that decided, the Completions parameter goes away everywhere: Raise, Pump, Transmit, ServeReads, AbortWrites. Ending a wait gets its own EndWait so the destructor and SetCommMask stop building the record by hand. The read bookkeeping is growing (total deadline, interval timer, first-byte end, abort) and leaves this header for a ReadQueue with its own Abort. Only writes then expire here, so ExpireOperations narrows to ExpireWrite. I am also replacing raw steady_clock points with a DeviceTime and a kNever sentinel instead of optional deadlines, so a test clock can drive expiry. The Posix device is moving to the same time type.

Two behaviours change alongside this. First, a write's total time-out should start when it reaches the head of the queue, not when it is queued. Otherwise a write waiting behind a slow one times out without sending anything. A started flag marks the moment the deadline is set. Second, SetCommState's DTR and RTS handling moves into ApplyLineModes. Together with an inputHeld flag, this lets input handshaking drop its line when the program's queue fills, and SetupComm's new size must refresh the lines. The destructor clears inputHeld along with xoffHeld.

Tests should pin these down. After SetCommMask, PurgeComm or destruction returns, the affected headers hold their final results and a later engine step does not change them. With a queued second write, its time-out counts only from the moment the first one finishes. Input handshake lines should drop when the receive queue fills and come back as it drains.